Several GUI test classes for the main window each repeat the same setup. They point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME at a temporary directory, install the scripted message boxes, and create, size, show and wait for a TFrmMain before opening a new document. The copies have already drifted: some delete the config file before each test and others do not. The setup and teardown should live in one shared place, so every window test starts from the same clean environment.

At present the child-window test class has its own QTemporaryDir, MessageBoxes::Script and std::unique_ptr<TFrmMain>. In initTestCase it exports four environment variables and installs the script. In init it resets the script, builds a TFrmMain, resizes it to 1280×800, shows it, waits for exposure and calls NewDocument. In cleanup it closes the window and resets the pointer. The find, format, print-controller and Excel-window tests carry the same block. Only two things differ between them: the window size (the Excel tests use 1200×800) and whether configFilePath() is removed before each test.

I am moving this into a shared test::MainWindowFixture. It owns home, boxes and main and takes a windowSize. setUp does the one-time environment work, restartWithDocument gives each test a fresh window and child, tearDown closes the window, and realBoxes restores the real message boxes. I want the test bodies to stay as they are, so instead of rewriting every use of script and main I keep them as reference members bound to fx.boxes and fx.main. The print tests also use home.filePath; those calls can become fx.home. The fixture should probably also do the config-file removal that only some tests did, so they all start alike. That needs a check in the fixture before the explicit QFile::remove calls go.

Order matters at teardown. cleanupTestCase calls tearDown before realBoxes, so a window that is still alive never falls back to a real modal box. The tests themselves do not change. They should still pass unchanged, and the print test that expects a single scripted message shows that the box script is reset per test.